When the main window comes up, it starts its report listener threads and user-wide shared objects right away, and that delays the first frame. Those should be set up only once the window is painted. A window closed before its first frame should never set them up.

Today afterFirstFrame only queues a plain std::function, which runs after the first frame. A window that wants to defer offerReportData there would capture `this`. If the window is destroyed before the frame, say it is closed at once, the queued work would then run on a dead object. The fix I want is an owner-held handle, FirstFrameWork. It keeps the work in a shared_ptr and queues only a weak_ptr to it. When the owner's member is destroyed, lock() fails and the step is skipped. I empty the function with std::exchange before calling it, because the work may destroy its own owner, and this also makes the work run at most once. A plain flag on the form would not cover the case where the form is already gone.

Elsewhere, TfrmMain declares the handle as its last member, so it is destroyed first. ScheduleReport also gets an option to offer only when asked. The test should show three things: work whose owner is gone never runs, work whose owner lives runs exactly once, and pending() is true before the frame and false after it.